When an alarm goes out to its recipients, the watch can resend it to people who already have it, or silently lose it. If the network accepts a text (it gives a message reference) but no OK follows, the alarm still counts as unsent and comes back on a later turn. If a stop runs out of patience before anyone is reached, the alarm is dropped instead of staying due. Alarm sending should follow the same rules, logging and stop handling as report forwarding, and say plainly when an alarm went out.

Today between_polls sends the alarm with its own loop. For each recipient it builds a traffic record, checks stop_overdue, calls send_sms, and on failure says "main2.", logs it and waits 5000 ms. That is a second copy of what report forwarding does. It decides whether to keep the alarm due from any_sent, which is only send_sms's return value. A send that got "+CMGS" but then no OK returns false, so that recipient may get the alarm twice on a later turn. The rollback also requires !stop_overdue. A stop that cuts the turn short before anyone is reached therefore leaves the alarm marked as sent, and it is lost.

I will build one outgoing entry per recipient: name, number, type "ALM", and the body ending in byte 26. I pass these to the shared fan_out that report forwarding now uses. That gives the alarm the same traffic records, the same "main2." pause, and the same not-sent and not-confirmed stop messages, without keeping two copies in step. I still replace every byte below 32 and 127 in the body with '?'. That is wider than entry_safe, and a station name with a newline or other control byte should not break the entry. From the results, all_sent uses send_failed, so a failed or unconfirmed text still ends the modem cycle. Reached is true when any result is taken, "sent" or "refused". Refused counts because it is final: resending will not help. If reached, I say "alarm sent: " and the body. Otherwise, with recipients configured, I restore the state so the alarm stays due, whatever ended the turn.

A test should pin down four things. A recipient whose "+CMGS" came without an OK is not sent the alarm again. A stop overdue before any send keeps the alarm due. A refused text counts as done. The traffic log gets one ALM record per recipient. A control byte in a station name arriving as '?' is worth a check too.